Screens that draw many labels and boxes redraw slowly. Every text call lays out its glyphs from scratch, even when the same string on the same background was drawn a moment earlier. Every rectangle is stroked with a pen and filled with a brush. Repeated labels and counters make this cost add up on every frame.

I want text and rectangles to reach the image faster, with exactly the same pixels as today. The current way of drawing should remain available and selectable when the surface is created, so the faster output can be compared against it pixel for pixel.

Today `TextOut` takes the painter and sets a white pen and an opaque background in the fill colour. It converts the Cp1252 text to UTF-8 and builds a fresh `QFontMetrics` only to read the ascent, then calls `drawText`. `Rectangle` sets a one-pixel miter pen in the outline colour and a brush in the fill colour on every call, then uses `drawRect` with the size shrunk by one, because the pen adds a pixel. Rectangles one pixel wide or high already skip that and use `fillRect` with the outline colour. The work is redone on every call, and the text path repeats layout for strings that hardly change.

For text, the obvious shortcut is to render each string once into a small image and copy that image later. A plain copy of the whole bounding box would be wrong in two ways. Glyphs can reach before the start point or above the top, so the box is larger than the advance suggests. Pixels the text never touches must stay as they are underneath. So I render each distinct text twice, the same way the direct path does, on two different grounds: black and green, with a margin of `kTextMargin` around it.

From the two renders I classify every pixel:
- If it equals its ground in both images, the text never touched it.
- If it is identical in both, it belongs to the text and goes into an opaque ARGB stamp.
- If it differs between the two, it blends with whatever lies below, and a copy cannot reproduce that. The whole text is then marked to be drawn directly from then on.

The stamp is cropped to the union of its set pixels, and its offset from the text's top-left corner is stored. An empty text gives an empty box and draws nothing.

The cache key is the fill colour's `QRgb` bytes followed by the text. The pen is always white, so the fill is the only colour that matters. Changing counters would otherwise grow the map without limit, so it is cleared once it holds more than 4096 entries. `SetFont` changes the glyphs and the ascent, so it must clear the cache and recompute the ascent. The ascent now lives in a member set in the constructor, which the direct path also uses instead of building metrics each time. The offscreen painters need the same render hints and font as the main painter, so that setup moves into one helper used by both.

For rectangles, the cached mode becomes two fills: the outline colour over the whole rectangle, then the fill colour over the rectangle inset by one pixel. When outline and fill are equal, one fill of the whole rectangle is enough. The cases one pixel wide or high are handled before this point and stay as they are. For two pixels wide or high, the inset rectangle is empty, so only the outline shows, which matches the stroked result. Setting the pen and brush moves below the early returns, so only the stroked path pays for it.

The direct mode keeps the old behaviour and is chosen through a constructor argument that defaults to the cached mode. The header needs the enum, the cache struct, the map and the new includes. Callers that construct the surface probably need no change, but that is worth a look.

A test should draw the same scenes on a cached and a direct surface and compare the images exactly. The scenes should include:
- several fill colours, and outline equal to fill;
- rectangles one and two pixels across, and reversed corners;
- texts whose glyphs overhang;
- the same text repeated over different backgrounds and fills;
- a font change between draws;
- enough distinct strings to pass the eviction limit.